When a column mapping names a source or destination column that does not exist, or a lookup's connection is missing, undefined or cannot be opened, or its SQL cannot be prepared, the problem only shows up once rows are being mapped. We want these problems found ahead of time, while the specification is being checked. Each one should name the section and key it came from, say which side (source or destination) it concerns, and, for a missing column, list the columns that do exist.

The mapping field header declares ActiveRecordset, which binds the field, runs lookups and lets database errors reach the caller. PrepareLookupCommand rewrites placeholders into "?". When a placeholder gives no column number, reportPlaceholder emits an error message and stores the bad statement in msUnpreparedStatement, so the same statement is reported only once. Nothing keeps the reason text, though, so a checker that runs later cannot reuse it. The mapping collection also drops the section name once LoadSpecification returns.

I will add a public AddBindingProblems, plus a private addLookupProblems, to the field. AddBindingProblems gets the fields, an owner phrase such as "the source in.csv", the section and the mapping number, and it appends SpecificationProblem entries. For a copy mapping it checks that the column of ColumnName(1) exists in the given fields. For a lookup it checks, in order, that a connection is named, that a connection by that name exists, that it is defined, that it opens, and that the statement prepares. Each problem names the key built from the purpose stem and the number, for example Column_n or MappingSQLConnection_n. I could reformat the message that goes to the error log, but keeping the exact reason in a new msUnpreparedReason member is better. reportPlaceholder sets it, and it is cleared on a successful prepare together with msUnpreparedStatement, so the two always match.

Opening the lookup connection during the check is a side effect, and the header comment says so. The collection needs msSection and a BindingProblems method that walks its mappings, and it checks only the target side when no source fields are passed. Tests should pin down the missing-column message with its list of column names, each failure case of a lookup, and that the reason is cleared after a successful prepare.